Clearing a channel's event log currently requires a buffer-pointer argument that the operation never uses, so callers must pass nullptr as a placeholder. The clear-event-log ioctl should take only the arguments it needs, and the channel tests should call it that way.

In the channel test, ioctl_clear_event_log is called with a channel number, a nullptr buffer, two zeros and the controller type. Clearing only resets state and returns only a status value to the caller, so the buffer slot carries no data. Every caller has to fill it with nullptr, which is noise and invites the mistaken idea that a buffer is read or written. I am dropping that parameter so the function takes the channel, the two integer arguments and the controller type, and I am updating the test call to match.

The declaration and definition change in other files, and any other caller probably needs the same fix, so I still have to search the project for them. The test keeps its full round trip: after entries are read back and the clear returns 0, ioctl_get_eventlogbuffersize should report a needed size of 8, which the test takes to mean an empty log. That post-clear check is what shows the shorter signature still clears the log.